When a stored WPA profile without TKIP is saved and the Authentication page was never opened, the profile gets the new encryption but no 802.1X authentication method. WPA needs 802.1X, so saving should also write the default method (PEAP).

Today SaveToProfile on the properties dialog has the Association page save first and then calls authenticationPage.SaveToProfile. The Authentication page decides whether 802.1X applies from its own copies of associationAuth, associationEncryption and infrastructure. Those copies are probably only refreshed when the user visits that page, or they come from the stored profile. In this test the Association page ends up on WEP with WPA authentication. The Authentication page already holds WEP as its associationEncryption, yet it writes nothing after SetAuthenticationType(1).

I could sync these fields in the page's activation handler, but an unvisited page never activates. So the dialog itself should copy authentication, encryption and the ad hoc flag (as infrastructure) from the Association page right before the Authentication page saves. Its 802.1X decision then always follows what was actually saved. The test should pin the exact write sequence: after SetAuthenticationType(1) there must be SetAuthenticationType(5), the first method, PEAP, and nothing else.